When the Morvane window is closed with its close button, or a screenshot run ends the way a closed window does, the window place is not stored to MorPos.SQF. The next start then loses where the user left the window. Each edition should store its window position whenever its window closes, not only on an explicit quit.

As far as I can tell, the place is written to the edition's position file (MorPos.SQF for morvane, SatPosIss.SQF for the other edition this test covers) only on the quit path. A window close from the title-bar button, and the end of a `--screenshot` run, do not go through that path, so the file is probably never written then. Morvane's edition description already names `position`, so rather than hardcoding a special case in the window code, I add a per-edition `positionAtWindowClose` setting in `makeMorvane` and let the window's close handling consult it. The other edition likely needs its own look to decide whether it should be set too. The test below expects both editions to write their file, so that still needs checking.

For tests, I pin down two things. First, moving the Morvane window to (130, 60) and then closing it should leave a four-line MorPos.SQF whose first two lines are y then x. Second, in the edition-program test I delete each edition's position file, rerun with `--screenshot` and `--ticks 1`, and require exit code 0 and the file present again.